The GUI test driver can exercise a normal conversion and a fatal one, but it cannot exercise the case where the previous conversion was interrupted partway. In that case, pressing the convert button should first undo the interrupted run and tell the user so in one message box, in Portuguese and under the usual final title. After that box is dismissed, the conversion should run and the normal final box should follow. I want the driver to be able to run this scenario and optionally screenshot the recovery box, so the recovery path is covered end to end and the message text cannot drift unnoticed.

The driver's main function handles two shapes of command line. The folder mode takes five arguments. Modes with three or four arguments are accepted only when the first one is convert or fatal, and a ternary then picks Convert or Fatal. Each scenario function follows the same pattern. It starts the GUI through Gui, waits for the dialog with WaitForDialog, posts BM_CLICK to the kConvert button, waits for a message box carrying the expected wide text through WaitForBox, checks the title, can screenshot once Painted reports the box and dialog are drawn, dismisses the box with IDOK, and ends with CheckExit. The recovery message has no scenario, so nothing pins down its wording or the order in which it appears relative to the final message.

I'll add a Recover function and a kRecoveredText constant with the exact Portuguese sentence. The sentence says the last conversion was interrupted and undone, the files are back as they were, and the conversion will be done now. It uses the same \u escapes as kFatalText so the source stays ASCII. Recover first waits for the recovery box and checks that its title equals kFinalTitle, as the task asks. It takes the optional screenshot under the name dialog-recovery, dismisses the box, then waits for the kFinalText box, dismisses that too, and expects exit code 0 through CheckExit. If either box fails to show up, it returns 1 right away rather than continuing into waits that are bound to time out.

The ternary cannot take a third mode cleanly, so I'll change the dispatch. Any three- or four-argument call goes into one block with an if per mode name. An unrecognized name simply falls out of that block and reaches the folder check, which needs exactly five arguments. It then falls through to whatever comes after, presumably the usage path. That still needs a look to confirm an unknown mode with three or four arguments ends in Usage and its exit code 2, and not somewhere else. I'll also add the recover line to the usage text.

Edge cases come from the two boxes appearing one after the other. Dismissing the first box by posting IDOK must not let WaitForBox for kFinalText latch onto the closing recovery box. Matching on text handles that, since the two texts differ. The screenshot wait must cover both the box and the dialog, as the other scenarios do. This driver only observes the GUI. Getting the GUI into the interrupted state is up to whatever test harness calls the recover mode. It probably has to prepare the folder with leftover markers of a cut-off run, and that lives in other files that need matching updates.

The test should pin down four things. The recovery box must appear before any final box, with exactly this text and the final title. The final box must follow only after the recovery box is acknowledged. The program must exit with code 0. The harness should probably also check that the files in the folder end up converted from their original state.